When I print a permit's annex from the annex window, the header (construction unit, issue date, project name, address) comes from whatever the entry window's boxes currently hold. If those boxes were edited and not saved, the printout shows values that were never stored. The same annex printed from the search window shows the stored permit, so the two copies disagree. The annex should always print the permit as it is stored, whichever window prints it. If the permit has been deleted meanwhile, for example by another copy of the program, nothing should print and the user should be told.

Right now btnprintClick builds the header map straight from edt_bh, edt_jsdw, edt_fzrq, edt_gcmc and edt_jsdz and hands it to the static printAnnex. printAnnex only adds the stored person in charge and remark. Those boxes are filled from the entry window and can hold unsaved edits. Tfrmpaperfind::N2Click already loads a Permit and builds the header itself from permitColumns over the fields bh, fzrq, jsdw, gcmc and jsdz. So the search window prints stored data and the annex window does not. The remark and person in charge are already read from the store, which makes the header the odd one out.

I am moving the header building into printAnnex and giving it a const Permit& instead of a QVariantMap. That way the only way to print is from a stored permit, and both callers share one field list rather than each keeping a copy. The annex window only knows the number in edt_bh, not a cid, so PermitStore needs a loadByNumber. numberTaken ignores letter case, and old data may hold two spellings of one number. So the lookup should prefer the exact spelling and break ties by cid, which means ordering on the binary inequality and then cid with limit 1. How the plain `bh=:bh` compares case depends on the column's collation, which still needs a check. When nothing comes back, printing stops with "该许可证已不存在，不能打印附件！". The header comment and declaration change to match, with Permit forward-declared there. N2Click shrinks to passing *permit.

The existing print test should store a sgxkz row for B-1 and then put different, unsaved values in edt_jsdw and edt_fzrq. It then checks that jsdw prints as "城建公司" and fzrq as "2024年3月5日". After that it deletes the row, clicks print, and checks for the error text and no pages. It then restores the row so the later steps of the test still work.